When the disk holding the tables is full at startup, the table check reports that a table cannot be used or should be moved away. The tables are intact, though. Their rows should still be shown. The user should get a single message saying the disk is full and to free some space. No advice to move a table away should appear.

In CheckTableFile, any write probe that fails rolls back an open transaction. Then a result of SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM (compared on the low byte) finishes as State::ReadOnly, and every other code goes through failure(rc, writeError). SQLITE_FULL falls into failure, so a full disk is treated like a broken table. I want to check it before the read-only branch and finish with a distinct State::Full and a "the disk is full" text carrying writeError. Folding it into ReadOnly is tempting, but the cause and the remedy differ: freeing space fixes it, and the wording has to tell the user to do exactly that.

State::Full probably needs adding to the enum. The code that gathers results into one startup message needs a look so that it groups Full tables, says "Free some space", and still loads rows. A test should fill a small disk, then expect one message naming all table files and no "move the file away", rows still present in both grids and in QueryShot. After freeing the space and restarting, no message should appear.